The journey test that restores an edited stored file can fail at random. After it ticks the root item's checkbox in the tree, it only pauses a fixed moment before pressing the restore button. On a slow machine the tick may not have registered yet. The test should wait until the checkbox state has really changed, so it passes reliably.

Today the test waits for the tree's root item, then calls driver_.ClickCheckBox on it and sleeps for 300 ms. Only then does it click control 1015 on the page box and wait up to 10000 ms for the "File Restore" window. The sleep is a guess. If the tree has not processed the click when 1015 is pressed, nothing is selected and the restore question may never appear. If the machine is fast, the sleep is just wasted time. The cause is that the test waits for a fixed time instead of for a condition.

I want to wait on something the tree itself reports. Before clicking, I read the root's state with TVM_GETITEMSTATE masked to TVIS_STATEIMAGEMASK. After clicking, I poll with WaitFor until that value differs, allowing up to 5000 ms. Comparing against the value read beforehand, rather than a fixed "checked" image index, keeps the wait correct whatever the starting state is. If the click never lands, the ASSERT fails here, at the real fault, instead of showing up later as a missing dialog. Nothing else in this test has to change.